When the dump command runs on a page that is wider than A4 and gets scaled down, it prints only the box tree that was laid out after shrinking. That tree does not show which box pushed the page past the paper width. Someone investigating a width problem needs to see the layout at the paper's own width first, with how wide it actually came out.

Today ScaleOf calls layoutForPrint(contentW), which returns a scale. In dump mode it then prints that scale, the box tree from dumpBoxes, and the page bands from paginate. When scale is below 1, the page was wider than the content width. The tree we print is already the shrunk result, so the box that overflowed is hard to pick out.

I'll add one step, only when dump is set and scale < 1. It lays out again with layout(contentW), prints layout.width() and dumpBoxes() under a short heading, and then calls layoutForPrint again. That last call means the scale line, the tree and the pagination that follow still come from the print layout. I'm assuming layoutForPrint recomputes the same result on a second call. That needs checking in HtmlLayout, and so does whether layout() leaves state behind that changes the print pass.

The normal non-dump path does not change. I'll also add a line to the usage comment. A test should feed in a page wider than the paper and check that the extra block appears before the scale line. It should also check that the scale line and the pages match the plain print result, and that a page that fits prints no extra block.